Importing a large .xlsx workbook of student records gives no sign of progress. The sheet and its shared texts are unpacked and parsed in one long pass, so the user can't tell whether the import is working or stuck. The import should report how far it has read, rising steadily to the end, so the application can show a progress window. Export should report its progress too.

Today ParsePart in the zip package opens a part, reads it in chunks of kChunk bytes, and feeds each chunk to expat until unzReadCurrentFile returns 0. Nothing outside that loop learns how far it has got. The xlsx reader calls it once for the shared strings and once for the sheet, so both long reads are invisible. I'll give ParsePart an optional callback that defaults to empty, so existing callers stay as they are. After each non-empty chunk it receives the running total of unpacked bytes. I'll also add PartSize, which reads uncompressed_size from unzGetCurrentFileInfo64 after HasPart has located the entry. It returns 0 for a missing part or when the info call fails.

I'm counting unpacked bytes against the sizes the archive states, rather than counting rows or compressed bytes. The parser sees exactly those bytes, and the total is known before reading starts. The xlsx reader can then add the two part sizes together and offset the sheet's count by the size of the shared part. A stated size can be 0 or wrong, so the reader should floor the total at 1 and cap the fraction at 1. It should also report 1 at the end. A test should confirm the reported values are sorted, start below 0.1, end at exactly 1, and that there are enough of them on a few thousand rows. The header comment and the export and ReadWorkbookStudents signatures need the same progress parameter.